Masking named values becomes very slow on inputs with long lines. A single line holding thousands of name=value pairs, or many quoted or bracketed values, takes time that grows roughly with the square of the line length. For each value found, the masker walks to the end of the line before it even decides what kind of value it is, and the form-value check also scans ahead from every "=". Masking should stay roughly linear in the input on such lines. The masked output must not change, including block-indicator values, quoted and bracketed values, and form (query-style) values.

Right now `named` and the Field case of `valueAt` call `lineEndFrom(s, v)` for every value. They then take the substring up to that point and pass it to `onlyBlockIndicator`, which trims it and checks whether only "|" or ">" with signs or digits is left. `memberValueEnd` does the same. `credential` calls `lineEndFrom` before `quoteClose`. On a long line with many `=` or `:` separators, each value costs a full walk to the line end, so the whole line costs quadratic time. The line end mostly serves as the limit passed to `quoteClose` and `bracketClose`. `restOfLine` and `bracketClose` also keep a cached `lineEnd` so they can bound the quotes they meet.

The quadratic cost comes from computing the line end before knowing whether it is needed. My fix is to have `quoteClose` and `bracketClose` stop at the first line-end character themselves, checking `isLineEnd` as they go. Then they scan only as far as the closing quote or bracket, or the end of the line, whichever comes first, and no caller has to precompute a limit. Every current caller passes the line end, or the smaller of the line end and a limit that is already the line end. So dropping the `limit` parameter keeps behaviour the same, except where a backslash just before a line end makes the scan step over that line end. The backtick-counting loop in `quoteClose` can stay bounded by `s.size()`, because a run of backticks never contains a line end.

For the block indicator I replace the substring-and-trim test with a forward scan. It skips blanks, accepts an optional "|" or ">" followed by signs and digits, skips blanks again, and returns the position when it lands on a line end or the end of the string, or kNone otherwise. It stops at the first character that rules the value out, so an ordinary value costs a few characters instead of a line. It has to match the old test exactly. An empty or blank-only rest counts as a block. Something like "| 2" does not count, because after the blanks the scan meets "2" and not a line end, just as the old `all_of` rejected the inner blank. The returned position is the line end `indentedBlock` needs, which saves the separate `lineEndFrom` call. In `memberValueEnd` I keep the guard that `s[at]` is "|" or ">" before calling it. I should still check that `isBlank` matches what `text::trimBlanks` treated as blank, including how "\r" is handled.

`credential` keeps its `lineEndFrom` only on the unclosed-quote path, where the line end really is the answer.

The same pattern shows up in the form check of `findNamedValues`. For each tight `=`, it scans ahead up to 4096 non-space characters looking for "&". I plan to cache the scan per run: remember where the last scan stopped, at a space, an "&" or the end, and rescan only when `v` has moved past it. A value after an "&" starts a fresh scan, so "a=1&b=2 c=3" still treats `c=3` as a plain named value. The old 4096 cap is no longer needed, because each character is scanned at most once.

Tests should keep the existing masking results as they are: quoted values with escapes, backtick runs, nested and mismatched brackets, values left open, "|" and ">" blocks with chomping and indent signs, trailing blanks and CRLF endings, and form runs split by spaces. I also want a test with one very long line of many pairs and quotes. It should check that the output matches the expected masks and that it finishes quickly, to guard against the quadratic cost coming back.